WAV files holding 24-bit or 32-bit integer PCM, or 32-bit IEEE float PCM, are refused today. Only 8- and 16-bit integer PCM in mono or stereo opens. Many modern recordings and exports use these wider or float encodings, so users cannot play them. The library should accept 24-bit, 32-bit integer and 32-bit float WAV data, mono or stereo, and hand the samples out in a format callers can interpret. Any tag or bit width it still cannot decode should fail cleanly when the file is opened, not play as noise or silence.

Right now classifyWave sends MPEG tags off as MpegInRiff and rejects every tag other than kTagPcm. It then allows only bitsPerSample of 8 or 16, besides checking channels (1 to 2) and the rate bounds. WavSource works out the sample format from bitsPerSample alone: 8 gives AUDIO_U8, anything else gives AUDIO_S16LSB. Two things follow. Format tag 3 (float) never gets through. And the SDL audio type can't express what we need here, because it has no 24-bit sample format.

My plan is to resolve the encoding once, in the RIFF parser, where both the tag and the width are known. I'll add a sampleFormat field to PcmWaveFormat and have a small helper map tag plus width to the library's own SampleFormat enum. Float is accepted only at 32 bits. PCM maps 8/16/24/32 to U8/S16/S24/S32. Everything else returns false, so the file classifies as Unsupported. I'd rather do this than keep guessing downstream from bitsPerSample, since that loses the float/integer distinction. PcmFormat moves into a shared pcmformat.h and drops SDL_AudioFormat, so WavSource just copies layout.pcm.sampleFormat and MpegSource reports SampleFormat::S16. Whatever consumes PcmFormat, probably the mixer or the SDL output path, still needs a look so it converts S24, S32 and F32. The same goes for PcmFormat::frameBytes, which can no longer use SDL_AUDIO_BITSIZE. Extensible-tag files are probably still refused by this check unless readFmt resolves the subformat; I should confirm that.

For tests, the tone generator should write float, 24-bit and 32-bit data, and WavSource should report the matching sample format. Other tests should check that float at a width other than 32, and PCM at an odd width, both come back Unsupported. The existing tests need to compare against SampleFormat values instead of SDL constants.